The FrameDisplay tests are flaky when they run after other tests in the same process. Story scenes pace their frames from the last frame they drew, and an earlier test can leave that time far ahead of the real clock. The scene then stalls waiting for real time. These tests should behave the same whatever ran before them.

The FrameDisplay fixture's SetUp needs the data folder as working directory. It sets graphics, clears key states and calls ResetToTitle, but it leaves the clock alone. The story scenes remember the time of their last drawn frame and pace from it. The scene-picture test in another file starts scene clocks at 1 << 24. If that test runs first, a scene reached from the title can see its last frame far in the future and wait for the real clock to catch up. Resetting each scene's saved time from this fixture would mean reaching into every scene.

I use the shared fake clock from game_test_support.h instead. I start it at 0 and let it move by 1 on every reading, so any saved future time is passed quickly, with no real waiting. TearDown puts the real clock back so later tests are not affected. I still need to check that FrameCounterWrapsAtEight and the other display tests don't depend on real elapsed time.